The TfrmIva dialog wires each of its buttons to its handler with a separate connect call: print, PDF, LIPE, help and close. Other dialogs repeat the same pattern. The wanted outcome is one compact, uniform way to bind a dialog's buttons to their handlers, used here the same way as in the other forms, with no change in behaviour.

In the TfrmIva constructor, cmdStampa, cmdPdf, cmdLipe and cmdChiudi are connected through QPushButton::clicked, and imgGuida through QAbstractButton::clicked. cmdChiudi goes to QDialog::accept and not to a TfrmIva slot. The same run of connect lines appears in TfrmFattura, TfrmCopie, TfrmBudget, TfrmAvvisi and other dialogs. There the signal class also varies between QPushButton and QAbstractButton, which is noise since both refer to the same signal. I replace the run with a single AlClic call that takes the receiver and a list of button and member pairs.

The helper has to accept members of the dialog's own class and of a base class in the same list, because here QDialog::accept sits beside TfrmIva's slots. It probably also has to take checkboxes, since TfrmAvvisi lists chkNonMostrare, so its element type should be the common button base. The cboPeriodo connection stays as it is because it is not a click. A test should check that each button still reaches its own handler and that Chiudi still accepts the dialog.